A whole-page capture waits on the browser engine for every read, scroll and paint, and while it waits the main loop runs. That means the user can close the window mid-capture. Today that case is not handled. The capture can go on touching a browser whose widgets are gone, including when it resumes the suspended painting on its way out. It can also treat failed tiles as white and hand back a partly blank image as if it were the page. A close at any point should end the capture with a clear "the browser has been closed" error, and nothing of the closed browser should be touched afterwards.

At the moment the painting suspension that `RenderWholePage` sets up keeps a plain reference to a `TBrowserWindow`. On the WebKit side, `TWindow` keeps a reference back to the whole `TWebKitBrowser` and reaches the view through it. The browser owns the window through a `unique_ptr`. Suppose the browser is destroyed while the capture sits in a wait. When the stack unwinds, the suspension's destructor calls `ResumePainting` on a window that no longer exists, and that window would in turn reach for the view of a browser that is gone. Separately, when `DrawToDC` does not return S_OK, the tile is simply skipped and ends up white. A browser that closes during painting therefore gives a quietly wrong image rather than an error.

I want the window object to be able to outlive the browser. The browser will hand it out shared, and the suspension will hold a `shared_ptr` to it. The window then has to stop depending on the browser. It will take the `WebKitWebView*` directly and get an explicit `Close()` that uncovers the view if painting was suspended, drops the overlay, and nulls its pointers. After that, `SuspendPainting` and `ResumePainting` do nothing, and a new `Closed()` reports the state. The destructor calls `Close()` as well. I considered the `alive_` flag the browser already keeps, but it belongs to the browser. The renderer only sees an `IWebBrowser2`, so it cannot ask the browser whether it is alive. The window it already holds for the suspension can answer that question.

Painting reports failure only as a code, so the renderer will check `Closed()` on the window after any failed `DrawToDC`. If the window is closed, it throws `EBrowserError` with "Cannot finish painting the page: the browser has been closed.". Any other failure still leaves the tile white, as before. The check has to run for every tile, including the last one at the top-left. Because of that it cannot depend on the loop continuing; it must throw right at the failing tile. Reads and scrolls that wait on the engine probably already fail with a closed-browser message. I still need to confirm they all include ": the browser has been closed." so both real-browser cases pass.

The `TBrowserWindow` interface gains `Closed()`, and every implementation needs it, the scripted test browser included. Its window becomes a pointer, which is why the fake-browser tests switch to `window->`. The `TWebKitBrowser` destructor, or whatever tears it down, must call `Close()` on the shared window before the view is released.

For tests, the scripted browser should close its window during the paint of a chosen tile: a middle tile, an interior one, and (0,0). In each case I expect the exact error, the tiles to stop at that one, and painting to be resumed exactly once. Against real WebKit I will close the window from a timer in two situations. In the first, the page is blocked in a busy script, so the close lands during the first read. In the second, the close comes about a quarter of the way through a measured full capture, which puts it inside the tiling. Both must end with the closed-browser error. Both must also leave the browser pointer reset, which shows the close really ran during the capture.